The platform interface takes bare booleans in two places: whether runOnEventThread blocks until the work has run, and whether closing the message window ends the program. At call sites such as the update check, a trailing `true` says nothing about what it means. Flags this easy to misread are easy to pass wrong, and the mistake stays hidden. The call sites should name their intent so a reader can tell blocking from fire-and-forget, and returning from ending the program.

Today UpdateCheck calls m_platform.runOnEventThread(..., true) four times: in startTicker, for showIdentity, for updateDue, and when it opens the updater. In every case the worker thread must block until the event thread has run the work. The Qt implementations turn that bool into Qt::BlockingQueuedConnection, otherwise Qt::QueuedConnection, and run the work directly if they are already on the app thread. showMessage has the same problem with its bool endProgram. I'll replace both with scoped enums in the ui namespace, Wait { No, UntilDone } and OnClose { Return, EndProgram }. That way an int or pointer can't slide in through implicit conversion, and every call reads for itself. A named local variable or a comment at each call would also help, but only until someone skips it.

Every override has to follow the new signatures: QtPlatform, ShellPlatform, CliPlatform, the recording test platform and the threaded test platform. ShellPlatform's MessageWindow still takes a bool, so I convert there with onClose == OnClose::EndProgram. The default argument becomes OnClose::Return. Behaviour should not change. Existing tests should still pass, and the threaded test should still show that Wait::UntilDone blocks while a call from the event thread runs inline.